Every mapped file today reserves address space for the largest file a view can address, however small the file is. Opening many files, or working under a limited address space, wastes a great deal of virtual memory. Growing the file is also slow, because the new pages have to be faulted in. A mapping should be sized to the file, with room to grow, and extending a file should stay cheap.

Right now MapFile maps kRegionLength bytes, which is kMaxFileLength plus one, and Release unmaps the same fixed length. Growth never moves the mapping. AdjustFileLength only truncates the file to its new length, because the views are already re-mapped after every length change. That means each file claims the whole addressable range up front. I'd rather map a region sized to the current length, probably twice the length with a floor, rounded to whole steps and capped at every offset a view can name. When a file outgrows it, I remap it larger with mremap and MREMAP_MAYMOVE, which keeps the page tables.

In the header, region_ gets a companion regionLength_, which Release must use. There is a new private MakeRoomFor that is called only when growing. Because the region may now move, the class comment has to say so. Views already retake their address after AdjustFileLength, so callers need no change, but I still need to check that nothing holds region_ across a growth. For growth I'll append zeros through the page cache instead of truncating. If that append fails partway, I truncate back to the old length and re-map the views before rethrowing. Shrinking keeps the truncate path. A test should grow a file past its initial region, check that old data survives the move and that views remap, and check that a failed grow leaves the length unchanged.